Right-clicking a control on the main panel or the recorder panel shows a help popup, but each callback names its own help text, and the buffer lengths, teach-table size and scope-source numbers are repeated as bare numbers in several files. When a control is added or renamed, its help can drift from the control, and a size changed in one place can silently disagree with another. I want each control's help found from the control itself, with the same texts and the same "Info" popup titles as today. I also want the history length, teach-table dimensions and display-source values defined once and shared.

Today the scope code keeps a private kBufLen of 300 and an anonymous enum kSources of 4. ShowGraph switches on source using the bare values 0 to 3, and GfAxis scans gfbuf over kBufLen samples. The header still declares rawbuf, normbuf, intbuf and gfbuf as double[300]. The teach file has its own kRows 31, kCols 4 and kLastVector 30, and it defines kSourceNorm and kSourceGf itself, while ctt is declared [31][4]. Nothing ties these copies together. If the history length changed in the header but not here, GfAxis and PlotStripChart would read past or short of the buffer without any warning.

Help works by name. CBF_SelectSource calls ShowHelp(InfoSelectSource). CBF_DispGF calls MessagePopup("Info", InfoDispGf). The graph callbacks call HelpOnly(event, InfoGraph) or ShowHelp(InfoGraphGF). Every callback ignores its control argument and picks a text from helptexts.h. The mapping from control to text therefore lives in many callbacks, and nothing checks that it is right.

I will move the shared numbers into the header next to the globals they describe. The history length goes beside the buffer declarations. The four display sources become named constants beside source, plus a count for kVis to size its shown arrays. The teach dimensions and path size probably belong with the packet and file definitions, so the header includes those. The callbacks will take panelHandle and control and pass them to a help lookup keyed by control. HelpOnly takes the same pair. A per-control lookup is better than a header of named strings, because the callback no longer has to know which text it owns. helptexts.h then stops being included here. I could have kept the named texts and only shared the sizes, but that leaves the drift problem in place. The lookup table itself and the new HelpOnly signature still need to be written, and every other HelpOnly caller must move to the new signature in the same step. The recorder and teach files already need that.

There are edge cases to keep. CBF_DispGF and CBF_DispGfRecord title their popup "Info", so the lookup needs an optional title, and those two pass it. The other callbacks probably keep whatever default title ShowHelp used, which I should confirm. CBF_GraphGF must still set scale on the left click and the double click before it handles a right click. CBF_DispGF must still show P_DISPGFBIG on a double click. The source constants are unsigned short while source is unsigned short too, so the switch cases stay matched. Indexing r.shown[source] still relies on source staying below kSources, and the default branch of ShowGraph still returns without plotting. kPointsPerScreen stays 100.

Other files must change with this one. The teach file drops its local constants. kLastVector becomes the row count minus one, so the row count has to stay 31 to keep the same last vector. ctt, proj_dir and file_name take the shared sizes. The recorder control callbacks all switch to the control-keyed help.

A test should check that right-clicking each affected control shows the same text as before. It should check that the two gloss-factor displays still title their popup "Info". It should check that GfAxis finds its minimum and maximum over all 300 samples of gfbuf. It should check that ShowGraph plots the right chart for each of the four sources and nothing for an out-of-range source. It should also check that the double click on the GF graph still ends in auto zoom.